Right-clicking either file list should open that list's selection menu, using the same notion of which list the notification came from as the other list notifications. Today it is a separate handle check afterwards that also swallows right-clicks from any other control.

In onNotify, list notifications such as LVN_KEYDOWN already go through a switch that works on a resolved `list` pointer. NM_RCLICK is handled outside that block. It compares `header->hwndFrom` against two control handles, `app.controls.超级列表框1` and `超级列表框2`, whose names are unclear. It then returns 0 for every NM_RCLICK, whatever control sent it. So there are two ways of deciding which list a notification belongs to, and right-clicks on unrelated controls never reach DefWindowProcA.

I'll move NM_RCLICK into the existing switch. It will call showSelectionMenu with 3 when `list == &app.leftList` and 4 otherwise. The ternary sends anything that isn't the left list to menu 4, so I still need to check that `list` can only ever be the left or right list inside that block. Right-clicks from other controls will now fall through to DefWindowProcA, which is a deliberate behaviour change. A test should pin three things: a right-click on the left list opens menu 3, one on the right list opens menu 4, and one elsewhere is not consumed.